The command-line tool's progress display runs its own copy of the operation logic. It guesses transfer progress from an assumed speed, decides on its own when a stage ends, and prints the result whenever the caller tells it to. The window and the CLI can therefore disagree about the same Download, Erase or Dump. The CLI should show exactly what the shared operation reports. The result line and exit status should come from how the operation actually ended, and that line should come last. Terminal redraws must stay cheap on long dumps. Argument errors should be reported in the chosen style, JSON included.

Today ProgressView has its own vocabulary: Stage, Main, Sub, TransferBegin with a bytes-per-second guess, TransferEnd, DumpBegin, and a Tick that moves the send estimate forward and redraws. It tracks sending_, dumping_, sendRate_ and stepStart_ itself, and clears sending_ and dumping_ by looking at stage letters 'K' and 'G'. Result takes an exit code and text from whoever calls it. All of this duplicates what the session layer now does once for every front end. The Operation class takes an IOperationView, runs the watchdog and the script limits, and measures step progress in bytes. The CLI view should simply be that interface.

So I am making ProgressView a final implementation of IOperationView. The estimate state goes away and is replaced by a single StepProgress step_, which OnStep receives already measured. OnStage records the letter, resets step_ and the step decile, and prints the stage text. It skips the text for final stages (IsFinalStage), because those are said once, as the result. I could keep a Tick-style method and convert the new calls into the old ones. That would leave two sources of truth for progress, so I am not doing it.

Redraws need a cap. A dump can report progress very often, and every bar redraw writes escape sequences. Redraw(force) draws only when kRedrawInterval, 100 ms, has passed since lastDraw_, unless it is forced, as it is after a stage line. The Lines style prints decile steps, and I am splitting those into lastMainDecile_ and lastStepDecile_. The step decile starts at -1 so each new stage's step prints its first line.

The ending comes next. OnEnded only stores the outcome and text. PrintResult(exitCode) writes the last line once, after the worker has finished talking, and resultShown_ guards against printing it twice. Message stays mutex-protected because the worker shows its messages from its own thread. ExitCodeFor maps each Outcome through one table, and that same table gives the JSON names. An unlisted outcome falls back to kExitTransferError, and an unknown exit code is named "failed". EarlyFailure covers failures before any operation exists. main uses it when parsing fails with actual arguments, and prints the help pointer only in non-JSON mode. With no arguments it still prints the plain usage text. The driving code in main and the rest of the CLI still needs a look so that everything goes through Operation with Poll and OnMessage.

Tests should pin down several things. Final-stage text must not be printed as a stage line. Two progress updates within 100 ms must produce one redraw, while a forced redraw after a stage always draws. The Lines style must print one line per decile and restart the step deciles on each stage. Every Outcome must map to its exit code and JSON name, including the fallbacks. PrintResult must print once, after all messages. EarlyFailure must emit a valid JSON object in JSON mode.